The declaration of SaveProject and its comment still talk about "projects" and an "algorithm" flag. The rest of the code now says systems, patterns and diagrams. The declaration should use that same vocabulary so that readers are not left translating between the two sets of terms.

The header declares SaveProject with the parameters oldProjectName, newProjectName and blnIsAlgorithm. Its comment is written in those terms as well. The behaviour it describes is about systems and patterns. When the flag is set, rows are copied into the pattern tables and the open system is left alone. Otherwise the copy goes into the system tables and the open system and its diagram windows switch to the copy; either way, a name already in use in any letter case is refused. The implementation is being renamed to oldSystemName, newSystemName and isPattern, in step with gCurrentDiagram, gDiagramWindows and the diagramIndex parameters elsewhere. That leaves the header as the odd one out.

I am renaming only the parameters and rewording the comment to match. The function name SaveProject stays as it is, because renaming it would touch every caller. Callers such as mnuSaveAs_Click do not depend on parameter names, so nothing else needs to change. Behaviour is unchanged, so no new test is needed; a build check is enough.